The open-file chooser has no test that drives it from the keyboard on a real X display. Nothing checks that Tab and Shift+Tab walk its controls in a sensible order, that the toolkit's focus and the form's active control agree at each stop, that a typed letter lands only in the focused control, or that Home, End, Ctrl+A, copy, cut and paste work in the file-name field. Keyboard users depend on all of this. Separately, the popup-menu Tab test waits for a focus that may already be there, so it can pass without the click arriving.

The real-window tests already exercise Tab in a few places, such as the "Look in" box after Enter and Tab in an open popup menu. Nothing walks the whole open chooser as the host opens it, through gui::RunFileDialog with only an initial folder and no file types, so the type box is empty. That modal path is the one users actually hit, so that is the one I want to drive. I create a sandbox folder with one file in it, point InitialDir at it, and let the dialog run.

Because the dialog is modal, the keystrokes have to come from inside the run. I use a ScriptedSteps script, where each step waits on a condition before it acts, and the new XvfbDisplay::KeyWith for Shift+Tab and the Ctrl chords. The first step waits for the chooser to become the active form and for a screenshot with some real content, which shows it has been drawn. It retries the click on NameBox, because a click sent to a window the server has not shown yet is lost. Every later step waits on something observable, such as the focus or the field's text, rather than on time.

For the round, focus has to be right in two ways: backend.ToolkitFocus() must equal the target, and so must chooser->ActiveControl(). Checking only one would miss a case where the toolkit and the form disagree. At each stop I record which control has focus, together with the text of NameBox and PathBox, and then, at the first four stops, type a letter. From "File name" the order I expect is Open, Cancel, "Look in", the list and back to the name, and Shift+Tab from the name goes to the list. The letters o and c at the buttons must change nothing. The p at "Look in" replaces its text, since the text is selected on entry. The l at the list must touch neither field. So the log reads the folder path until the "path" stop and "p" from the list stop on, while the name stays "n" throughout. The control pointers are read once the chooser exists, so the tab helper takes a pointer to each variable rather than its value.

The editing keys come next, once focus is back on the name field. On entry the field's one character should be selected (SelLength is 1). End then y, Home then x should give "xny". Ctrl+A then z gives "z". Select all, copy, End and paste give "zz". Select all and cut empty the field, and a paste restores "zz". Each step waits for the text the step before should have produced, so a wrong result shows up by name in StoppedAt instead of being covered by later keys. The done action saves the final name and sets ModalResult to mrCancel. The test then expects RunFileDialog to return false, StoppedAt to be empty, the log to match exactly, and the final name to be "zz".

One edge case is the chooser never appearing. Then chooser stays null, so done must check it before use, or the test would crash instead of failing.

The popup-menu test has a weaker spot. It clicks the edit and pumps until form.ActiveControl() == edit. If the edit already had focus, that wait passes at once, and the click may still be in flight when the menu part starts. Giving the other control focus first with other->UserFocus() means the wait only passes once the click has really arrived.